Moving a movie's index to the front should work for movies whose media data exceeds 4 GiB. In those files the media data box declares its size in the 64-bit extended form, and relocation is expected to handle that header the same way it handles the ordinary 32-bit one. The box should be copied as it was, header included, and not fall back to a full remux. Otherwise large camera recordings would silently lose their data and timecode tracks, which the remux fallback drops. A test should cover this case.

Today the relocation path moves the index box ahead of the media data and copies the media bytes unchanged. When it cannot do that, it falls back to the libraries' remux, which keeps only picture and sound. I need to check how the box reader parses sizes. If it only reads the 32-bit size field, a size of 1 (which means "read the 64-bit size that follows the type") will probably be taken as a bad or truncated box. That sends any movie over 4 GiB down the lossy path. The reader needs to understand size 1 with the extended field, and the chunk offset patching has to use the real header length (16 bytes, not 8) when it works out where samples land after the move.

Making a real file over 4 GiB in a test is impractical. Instead I can take the small late.mp4 that ffmpeg makes, which has a free box at offset 32 and the mdat at offset 40. I rewrite the 16 bytes from offset 32 as a single mdat header: size 1, the type, and a 64-bit size equal to the old 32-bit size plus 8. Every sample stays at the same absolute offset, so the original index stays valid. Before remuxing, I assert that the packets of this rewritten file match those of the original, which shows the fixture is sound.

The test should pin down three things: the output has its index at the front, its packets equal the source's, and the four bytes just before "mdat" in the output still hold the value 1. That last check tells a byte-for-byte relocation apart from a remux, which would write an ordinary 32-bit header. If ffmpeg is missing, the test skips.